The text escaper and the JSON string escaper each carry their own hand-written loop over the input bytes, with the same reserve-and-append scaffolding. I want that shared walk written once, so each escaper only states its per-byte rules, and every output must stay byte-for-byte the same.

Today Escaped walks the text one char at a time. It checks kNamedEscapes for a match and uses the named text if one is found. Otherwise it writes bytes below kFirstPrintable, or equal to kDelete, as a two-digit hex escape, and copies every other byte through. JsonEscaped repeats the same loop, backslash-prefixing '"' and '\\' and sending control bytes to ControlEscape. I am putting the loop in one EscapeEach helper that takes a per-byte callback. The callback returns the replacement string, or an empty string to mean "copy the byte unchanged". A separate escaper class would be heavier than two call sites need.

One detail changes. The old lookup kept the last matching named escape because it never stopped early. The callback returns on the first match instead. That is the same only if kNamedEscapes has no duplicate bytes, which still needs a look. The cast of escape.byte to unsigned char keeps the comparison right for high bytes. The five-byte snprintf buffer still holds the hex form plus its terminator. Tests should pin named escapes, a control byte, 0x7f, a byte of 0x80 or higher passing through, Quoted wrapping, and the JSON quote, backslash and control cases.